When Brelog cannot work in its program folder, the startup message is always in Croatian, with a fixed wording and button caption, even when the user has picked another language. That message should follow the selected language pack like every other window, and its wording should live with the program's other messages, not inside startup code. The startup windows (splash and main window) should also get the program's common look from the first frame. The main window should receive its system services from whoever starts it, so tests can build it without touching the real machine.

Right now reportUnusableFolder builds a MessageWindow by hand: object name "Form42", the Croatian constant UnusableFolderText plus the reason as a second line, and a single "U redu" button on chameleonButton1. It then shows it with MessageWindow::showWindow, which never passes the window through the language packs, so a user on another language sees Croatian. The text is also a second copy of message data that the program keeps elsewhere. It stays Croatian because it bypasses relabelling, not because the wording sits inline.

I want the content to come from the shared message catalogue, as folderUnusable(reason), and the window to be shown through showRelabelled, which runs ApplySelectedLanguage before showing. I could call ApplySelectedLanguage here directly, but the helper keeps "relabel, then show" in one place for every message. The reason stays a value line, so packs must not replace it. The rest of the flow stays the same: nothing is shown under the "offscreen" or "minimal" platforms, quit-on-last-window-closed is turned off so closing the splash does not end the program, destroying the message exits with code 1, and the window is centred on the primary screen's available geometry.

In runWindows I apply the common Style to the application before the splash exists, so the splash uses it too. runWindows takes a QCoreApplication, so the static_cast to QApplication relies on the Windows path always creating a QApplication; that needs a check. I create a SystemPlatform before mainWindow and pass system.platform() to Form1. Locals are destroyed in reverse order, so Form1 goes before the platform it holds a reference to. The splash is now SplashWindow and its finished signal is wired the same way. MessageWindow now comes from controls/ui. Form1's constructor has to take the Platform, and every caller, including the language-pack tests, must pass one.

Tests should check that the folder-unusable message, built from the catalogue, is fully relabelled by each shipped pack and that the reason line is left alone. They should also build Form1 with a test platform. A startup check under the offscreen platform should confirm that nothing is shown there and that reportUnusableFolder still returns false.